The dialog overlay looks wrong in two ways. The dimming veil is built from the text colour at half opacity, so in dark palettes it lightens the screen instead of dimming it. The card's rounded corners are visibly stepped. I want a veil that dims properly in every palette and smooth, antialiased card corners.

Today DialogVeil paints LxColor::label() with its alpha halved and scaled by the fade opacity. The colour follows the palette's text, so in a dark palette the veil probably turns light. I want to use a dedicated LxColor::dimmingVeil() colour and scale its alpha only by the fade progress. DialogCardFrame clips the card with a QRegion mask built from roundedPath. A mask keeps or drops whole pixels, so the corners come out stepped; the comment trusting the transition layer to antialias them evidently isn't enough.

I'll drop resizeEvent and the mask and give the frame a QGraphicsEffect instead. It takes the source pixmap and fills roundedPath with it as a brush, with antialiasing on. The brush transform has to undo the device pixel ratio and apply the offset, and a null pixmap should skip drawing. The doc comments in the header and on the dialog view need to describe the new veil colour and the antialiased corners. Tests should check the veil colour against dimmingVeil().